Loading the vision models uses far more memory than the models themselves. A model file can be up to 176 MB. Network::load reads the whole file into a heap buffer of its own, and parsing then builds the weights from that buffer. While the models load, the process holds the same bytes several times over: the page cache, our buffer, the parsed protobuf and the decoded tensors. On small devices this peak memory is the problem, and the page faults from filling the buffer slow startup. Loading should keep no extra full copy of each model. Error messages and behaviour for missing or unreadable files should stay the same.

Right now Network::load calls readFile, which opens the file with std::ios::ate, sizes a std::string to match and reads the whole file into it. The data pointer and size then go to fromBytes. That string holds a complete copy of the model from the read until load returns. Parsing then creates the protobuf message, and the initializer tensors are decoded from it into g.initializers. The bytes are copied from the page cache into our buffer, and the copy faults in every page a second time.

I'll map the file read-only and give fromBytes the mapping instead. Keeping ifstream and reading in chunks wouldn't work, because the parser wants one contiguous region. Mapping lets it read the page cache's pages directly. I'll put it in a small RAII class in the anonymous namespace: open with O_CLOEXEC, fstat, and require a regular file. Then mmap with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the faults happen in one batch up front rather than scattered through parsing. The fd can be closed right after mmap. The destructor unmaps, and copying is deleted. readFile stays in use for the small int8 side file. Its ok flag now has to be declared just before that call, because load no longer sets it from the model read.

Edge cases. If open or fstat fails, or the path is not a regular file, ok() is false and the same ModelError message is thrown as now. An empty file must not be passed to mmap, which rejects length zero, so I'll treat it as ok with no mapping. data() then returns a pointer to an empty string literal and size() returns 0. The parser sees an empty model and reports its own error, the same way an empty string did before. If mmap fails, ok() is false. The mapping is only valid while the file object lives, and the file object lives for the whole load call, which is enough as long as fromBytes copies everything it keeps. That probably holds, but I'll check it.

The parsed protobuf is the other copy. In parseOnnx I'll iterate the mutable initializers and release each one's raw_data and float_data as soon as readTensor has used them. Tests should load a real model and check that the outputs are unchanged. They should also cover a missing path, a directory path and a zero-length file, each giving ModelError with the familiar text.